The pad button map reader only accepts items that are 16-bit button masks. Pads that report directions through a hat switch or an analog stick cannot be mapped, and masks for buttons above bit 15 are rejected with "does not fit in 16 bits." I want each of the ten items in buttons.txt to accept any of three forms: a button mask that fits 32 bits (old negative 16-bit masks must still read as before), a hat direction such as hat0.up, or an axis side such as axis1-. Any other item should get one clear error that lists the forms it accepts.

Today ParsePadButtonMap turns each of the ten items into an int16_t and stores them in PadButtonMap::masks. There are two errors. An item that does not parse gives "is not a number", and one outside -32768..32767 gives "does not fit in 16 bits". This means a pad with more than fifteen buttons cannot be mapped. A pad whose d-pad is a hat or whose stick is an axis cannot be mapped at all. The limit comes from how an item is stored, so widening the int16_t alone will not do. Hats and axes are not masks, so the map needs a richer item type. I will hold an array of PadMapItem values built with PadMapItem::Buttons, ::Hat(index, kHatUp/Right/Down/Left) and ::Axis(index, kAxisNegative/Positive). The file format stays one comma-separated line, and each item has a text form: a decimal mask, "hatH.dir" or "axisA-"/"axisA+".

I am replacing the two number errors with a single message naming the accepted forms: "is not a pad input (a buttons mask up to 4294967295, hatH.up/right/down/left, or axisA-/axisA+)". Keeping separate errors per form would mean guessing which form the user meant, and something like "hat0.north" or "axis+1" makes that guess pointless. I am also trimming the wording of kItemForms so the message stays short. Since the full message is now longer, the fuzz harness's length bound on error messages rises from 160 to 240 characters.

The range needs care. Old maps wrote masks as signed 16-bit values, so "-1" and "-32768" have to keep reading and keep being written back the same way. The ReadControlsMasks tests still rely on sign widening. New 32-bit masks run up to 4294967295, and -2147483648 also reads. The first values past those limits, 4294967296 and -2147483649, are rejected. Hat and axis indices go up to 99, so hat99.left and axis99+ read, while hat100.up, axis100- and hat-1.up do not. Names are lowercase only ("HAT0.UP" fails), and "+16", "0x10", "5 12" and "axis1-+" must still fail. Surrounding spaces are trimmed, as they were for masks, so " axis7- " reads. Empty items still read as 0, and anything past the tenth item is still ignored.

Elsewhere in the project, the capture and write path switches from CapturedMask to CapturedItem, and the fuzzer round-trips items instead of masks. The controls code then reads pad.buttons plus hat and axis state through PadInputs. Its own tests cover the rule that hats and axes hold directions one by one while buttons still pair by sum, so this file does not need to test that.

In this test file, I am comparing each item's written form through FormatPadMapItem rather than comparing structs. This keeps the expected values readable ("hat0.left", "-32768") and also checks that formatting matches what the reader accepts. I still add one direct check that "hat1.down,axis2+,3" produces Hat(1, kHatDown), Axis(2, kAxisPositive) and Buttons(3), so the parse itself is pinned down and not only its formatted output.

The tests should cover masks of every width, hats, axes and a mix of them on one line. All the rejected items above should be placed tenth and must produce the exact message with "Start". The escaped-excerpt test should carry the new wording. Finally, write-then-read must round-trip, including a partial capture whose second item is a hat.